When the player is asked to quit while a CD drive is stuck, for example retrying a scratched read or waiting on a TOC read that never returns, the process can hang instead of exiting. Quitting should always finish within about two seconds. A tray that was asked to move should still get to finish moving when that fits in the time.

Today main returns app.runMainLoop() directly. The drives are torn down whenever the static DriveSet storage is destroyed, and destroying a drive waits for its threads. If a drive is blocked in a read it keeps retrying, or in a TOC read that does not come back, that wait has no upper bound and the player stays alive after the user has quit. So the drives have to end explicitly, under a time limit, before main returns.

DriveSet::end(limit) moves the drive slots onto a detached thread that clears them and signals a condition variable, while the caller waits up to limit. If end reports true, main returns normally. If it reports false, I flush stdio and call std::_Exit with the main loop's result. That skips static destructors, which would otherwise run while the stuck drive's threads are still going. I pick 1500 ms so the total stays under two seconds. A test should pin down that end returns false quickly when a drive's teardown blocks.